A label that shrinks its text to stay whole sometimes shrinks it when nothing would be cut off. The check on whether the text fits uses the glyphs' bounding boxes, and those are rounded outward to whole pixels, so they can stick out past the content edge by a pixel or so while the actual ink stays inside. A common case is a digit ending right at the edge of a right-aligned label. The text then gets narrowed or made smaller for no visible reason. The fit test should follow what is really drawn, so text is only shrunk when ink would truly be lost.

Right now `Whole` works out where the label would draw the line. `InkRect` takes the contents rect minus the margin, places the text there by its visual alignment, and returns `tightBoundingRect` moved to the baseline. The text counts as whole when that rect fits inside the room, and the room is widened by half a pixel on every side to allow for anti-aliased edges. That seems fine, but `tightBoundingRect` is built from glyph boxes rounded outward to whole pixels. A glyph whose ink ends exactly at the edge can report a box that reaches a pixel past it. With right alignment the advance puts the last glyph flush against the room, so a digit like that fails the test, and the caller drops to the next narrower stretch or smaller size even though nothing would be clipped.

I could just widen the tolerance to a pixel and a half. That would let real overflow through, though, since a glyph whose ink truly sticks out a pixel would pass. Switching to per-glyph path bounds would mean handling shaping and fallback fonts myself. The honest answer is to draw the text and look. Drawing is expensive and `Whole` runs for every step of the search, so I only draw in the unclear band. If the box fits within half a pixel, the text is whole. If it overshoots by more than a pixel and a half, it is not. Only in between do I render.

To make this work I split `InkRect`. The placement logic becomes `TextOrigin`, which takes the metrics and returns the baseline origin. `Whole` builds the ink rect from `tightBoundingRect` plus that origin. The new `DrawnInside` paints the text with a transparent border one font-height wide on each side of a room-sized area. It uses `drawText` with the label's visual alignment and `Qt::TextDontClip`, so anything spilling out really lands in the border. Then it scans for any pixel at or above a faintness threshold, set at 32, that falls outside the inner rect.

One subtle point is resolution. A `QImage` has its own DPI, and a point-sized font would render at a different pixel size than on the label. So I set the image's dots-per-meter from the label's logical DPI. Another is that the room is a `QRectF` but the image needs integer geometry, so I pass `Room(label).toRect()`. The margin comes from the contents rect in whole pixels anyway, so this is probably exact. I also need to check that `drawText`'s own alignment inside a rect agrees with `TextOrigin`'s placement. If they disagree, the drawn check would judge a different position than the box check. High-DPI device pixel ratio on the label is something I still need to look at, since the image here is drawn at ratio 1.

Edge cases: empty text still returns true early. Very large fonts make a big image, but this path only runs near the border. Anti-aliasing fainter than the threshold is treated as invisible, which is deliberate.

A test should pin down a right-aligned label holding digits at a size where the tight box overshoots by about a pixel. The text should be judged whole and left at full size. Text that truly overflows should still shrink, and left or centred text should behave as before.